In the week grid, keyboard users can step between blocks with the arrow keys once a block has focus. Getting into the grid with Tab is poorly defined, though. There is no single, predictable block that Tab lands on. Tab should reach exactly one block per plan: the block that was focused last, if the plan still holds it, and otherwise the earliest block in time across all shown days. From there the arrows go on as today. A day column should also keep both the moved block and the focused block alive when they scroll out of the visible band, not just one of them.

Right now `WeekGridMetrics::stepInTime` builds a local list of every shown day's timed items, stable-sorted by start time, and finds the neighbour of a key in it. Nothing decides which block Tab should reach, so the grid has no single tab stop. I want a static, QML-invokable helper that takes the plan and the last focused key. It returns that key if some timed item in the plan has it, and otherwise the key of the item with the earliest start. I could lift the sorted-entry building out of `stepInTime` into a shared helper in an anonymous namespace and reuse it. For the tab stop itself, though, one pass that checks for the focused key and tracks the minimum start is enough, and it avoids sorting. The strict less-than keeps the first item in day order among equal starts, which matches the stable sort. An empty focused key must never match, a stale key from another week falls back to the earliest block, and a plan without timed items gives an empty string.

The focused block has to exist as a delegate to hold focus, even when scrolled away. Meanwhile a block being moved must also stay. `VisibleBlocks` keeps only one `keptKey`, so I am turning it into a `keptKeys` string list, with a matching property, setter, signal, and `shown` check. An empty entry in the list must not match. Callers in QML that set `keptKey` probably need updating to pass the list, and the header comment should say that several items can be kept.

The test for kept blocks should now pass a list containing an empty string and the late block's key, to check that the empty entry is harmless. It should then pass an empty list and see only "Early". A new test should pin down the tab stop in four cases. The focused "Lunch" is returned as is. Empty and unknown keys give "Early". An empty plan gives an empty key. The file's header comment should mention Tab as well.